When a typed file name is read shorter than the line that was typed, the note on standard error often gives the wrong reason. A name already put in apostrophes, with text after it, is told to use apostrophes. A name that was cut and also had text after it gets only half the reason. A null value such as ", 'a'" gets a note about an empty name. A quotation mark inside the name makes the shown name look as if it ends early. The note should state exactly what was dropped, and should appear only when a name was actually read.

Today `note_shortened_name` takes the typed string and the `TextRead` flags. It returns early only when neither `cut` nor `rest_dropped` is set. Otherwise it picks one of two reasons, "a name is cut to 20 characters" or "a blank, comma or slash ends a name", and always adds the apostrophe advice. It shows the name as `printable(trimmed_name(typed))` inside plain quotation marks. The read never says whether the value was quoted, so a quoted name with text after it gets the separator advice, which tells the user to do what they already did. A cut that also dropped trailing text reports only the cut. The note is also written when the item was never assigned, for example after a leading comma or a slash, so it shows a name nobody typed. And a `"` in the name is printed as it is.

I am giving `TextRead` a `quoted` flag and moving the choice of reason into a small `shortening` function that returns nullptr when nothing was dropped. A cut reads "the name was cut to 20 characters", with ", and the text after it was dropped" when both happened. For a quoted value with only trailing text, the reason is "the text after the name was dropped". Only an unquoted name ended by a separator keeps the separator reason with the apostrophe advice, since that advice helps only there. The note now also takes `item.assigned`, so a null value gets no line. The shown name doubles every quotation mark, the way it would be typed inside quotation marks. Control bytes still show as '?' through `printable`.

The trimming of trailing blanks moves into a `FileName` value with `path()` for opening and `padded()` for the reports. `derive_file_names` then returns `FileName` for all four names, and `trimmed_name` goes away. Every caller has to switch to `path()` or `padded()`: the input file and the C, D and E file openings and report writes in the run driver. I still need to check the rest of the project for other uses, and to check that `path()` drops trailing blanks the way `trimmed_name` did.

The tests should pin down each reason string exactly, the `quoted` flag on reads such as `"a"x` and `2*'abcdefghi' x`, and that null reads like ", 'a'" and "1* 'a'" leave the value unquoted with the rest dropped. They should also check that an unassigned value produces no note, that a quotation mark in a name is shown doubled, and that `FileName` gives both the padded form and the plain path.